On the episode rating rows, the up/down/flat change indicator is hard to see. The trend colours, especially the lighter ones, can be too faint against the white row. The symbol should keep its trend colour, darkened only when needed so that it stays readable on white.

Right now changeTint returns the raw palette colour for each direction: greenPaletteUI for Up, pinkPaletteUI for Down, and standardGrey for Flat, which falls through the switch. Nothing checks those colours against the white row background. When a shade is pale, the arrow nearly vanishes. I don't want to pick new fixed darker colours per direction, because the palette would then drift from the rest of the app. Instead, I'll pick the tint in the switch as before and pass it through palette::legibleOn against palette::whiteUI with palette::kSymbolContrast. That way the hue stays the same and the colour only darkens when the contrast falls short.

Flat still defaults to standardGrey and goes through the same check. The return type stays std::optional<Color>, so callers don't change. I still need to look at how legibleOn behaves and whether the palette already provides kSymbolContrast. A test should check that each direction's tint meets the contrast threshold against white, and that a colour which already passes comes back unchanged.